The screenshot set lacks any picture of a failure as the user meets it, with the message and its Japanese reason open behind the details button. The screenshot program needs to build that box exactly as the windows do, so the picture shows what users really see.

Today runOwned builds its QMessageBox and then dresses it inline: when the detail is not empty it sets it as the collapsed detailed text, and then it calls keepWordsWhole. The screenshot tool cannot reach that dressing. runOwned sits in an anonymous namespace and also runs exec(), and exec() would block a tool that has to show the box, click the details button open and save it. I move the two steps into a public prepareMessageBox(box, detail) and declare it in the header beside detailOf. runOwned calls it in place of its own lines, so the real messages keep exactly the behaviour they have now, including an empty detail adding no details button. I do not copy the two steps into the tool, because a copy could drift from what the windows do.

This file's includes of DataFileError.h and CalculationError.h give way to common/Reasons.h. That fits detailOf now taking its Japanese wording from the table of reasons, though the body of detailOf still needs a look. The screenshot program needs a damaged file whose reason comes back through detailOf. It should install the Qt translations so the buttons look the way the program shows them.